Costs are worked out from one fixed set of rates per model, whatever day a response happened. When a model's prices change, older usage gets the new rates, and the built-in prices cannot be updated without a new build. Each event should be priced at the rates in effect on its day.

Today `price_for` picks a model's rates by matching its lower-cased name. The longest price-list key that occurs in the name wins, provided it ends there or before a character that is not a letter or digit. Failing that, the first family whose name occurs wins, and otherwise `DEFAULT_PRICE` applies. `usage_cost(model, usage)` then takes that one row, applies its long-prompt and fast rules, and prices one-hour cache writes at the one-hour rate. Because the lookup goes only by name, there is no way to price an event by its date.

I'll move the matching rules into the price list's `prices_for`. `price_for` then returns only the latest built-in rates, and its comment points to `prices_for` so the two descriptions cannot drift apart. I'll drop the name-based `usage_cost` from this header, so no caller can skip the date. Pricing will take a model's prices plus the UTC day instead. Every caller and test of the old signature needs updating.

Tests should pin down three things. An event before a price change gets the older rate. An empty or missing model name still falls back to the default rates. `price_for` still matches names as it did before.